Single-use codes for a collection campaign currently live only in memory, as plain text, and the collector reports the used ones as a list of codes. That blocks keeping a campaign so a later session can carry on with the same slips. We want the codes kept only in a derived, non-reversible form, with a "used" mark on each that matches what the company file holds. The caller also needs a signal after each successful save, naming the questionnaires it made durable, so it can keep the campaign at that moment. The usage count should remain available.

Today `fijarCodigosIndividuales` takes the plain codes plus a list of codes used in an earlier session. It sorts and dedups them, rejects any code that is empty or longer than `kMaxCodigo`, and keeps `usados_` as a set intersected with the list. `codigosUsados` returns those plain strings, and `codigoNumerico` depends on every code being digits. Each `Pendiente` records the plain code it took. Keeping all this between sessions would mean storing the codes themselves. Nothing tells the caller when a batch has reached the company file, so it cannot know when the used marks are settled.

I will keep the codes as salted hashes. The setter will take a salt and a vector of entries, each a hash and a `usado` flag. Every hash must be 64 lowercase hex digits, or the setter throws `invalid_argument`. Duplicate hashes collapse into one entry, and if either copy was marked used the merged entry stays used. I prefer a flag on each entry over a separate set because the vector then is exactly what a caller persists and hands back, as the later-session test does. `codigosIndividuales` returns that vector, and `codigosUsados` becomes a count, which is all the window needs for its "Códigos usados: %1 de %2" text and for its check on closing. Since the codes can no longer be inspected, `codigoNumerico` simply assumes digits whenever single-use codes are set. That is what `codigosAleatorios` produces, and the header comment will say so. Two free helpers, `salAleatoria` and `codigosConHash`, let the window build the entries from the codes it prints.

In `codigoAceptado`, I first reject a submitted code that is empty or longer than `kMaxCodigo`, which keeps the old length limit. Then I hash it with `sal_` and compare it against every stored hash without stopping at the first match. `Pendiente::codigoIndividual` now holds the hash. A new `marcarUsado(hash, bool)` sets the mark when a code is taken and clears it when the answer that took it fails to save. That keeps the marks in step with the company file, and the test expects exactly this: after a failed save the code is accepted again.

Next is `alGuardarLote`, a callback taking a vector of `std::int32_t` questionnaire ids, hence the `<cstdint>` include. It runs after each successful save, once the counts and marks are final, and is where the caller keeps the campaign. The window's `btnEmpezarClick` will generate a salt and pass the hashed entries, keeping the plain codes only to print them. `refrescarCuenta` and `reject` switch from `.size()` to the count. Any other callers of the old signature probably need a look too.

The test should register codes with one of them pre-marked used, and check that the campaign code and the used code both get 403. It should check that `codigosUsados` is 2 inside `alGuardarLote`, and that the callback runs once with the saved questionnaire's id. The stored marks should come out as false, true, true, with the order preserved. Finally, a fresh `TRecogida` built from the kept vector should refuse the used code, accept the remaining one, and end with a count of 3.